Live scene reloading has two costs that fall on the studio's frames. The build runs at a fixed niceness of 10, which still competes with the frame loop on a small machine. Yet at an even lower priority it would crawl beside busy programs. Opening, checking and symbol lookup of a new library also happen between two frames, so the swap frame pays for the loader. I want a quick save's build to stay out of the way entirely and a slow one to still finish promptly. The swap should cost no more than an exchange of pointers. Also, the live-code header has grown too large and mixes unrelated parts.

Today the header for live code declares everything: the build description read from live_scenes.txt (LiveBuild, read_live_build, own_build_dir), the loading of a library (SceneLibrary, copy_library_file, open_scene_library, close_scene_library, render_frame_with), the parsing of build output (first_build_errors, library_dependencies) and the watcher itself (LiveCode, poll_live_code). The worker thread runs the build and copies the library. Then, between two frames, poll_live_code opens the copy, looks up its two symbols and compares its layout number with the studio's. The child build runs at a fixed LIVE_BUILD_NICENESS of 10.

That split of work costs the frame loop twice. The dynamic loader's work lands in the frame that swaps, and the swap line's swap time includes it. A build at niceness 10 still takes CPU the frame loop would like. I move the opening and checking onto the worker, along with finding the library's code for the scene guard. poll_live_code then only exchanges pointers and closes the old library, which nothing of is running between frames. I keep the loader's time as last_load_us and add it to the swap line as "loaded beside the frames". The example swap time there drops to 0.0 ms.

For priority, I considered simply using niceness 19 throughout. But beside busy programs a build at the lowest priority hardly moves, and every millisecond spent there is a millisecond more of waiting. The alternative is to start at 19 and raise the build once it has run longer than build_raise_ms, set to 500. By the reasoning in the comment, a one-unit save normally finishes before that and is never raised. The raised level is the studio's own niceness plus 10, capped at 19, with a negative own niceness counted as 0. A raise means lowering niceness, which an unprivileged process may do only when RLIMIT_NICE is at least 20 minus the target, or with the capability to set any niceness. When neither holds, the build starts straight at the raised level rather than being stuck at 19. build_priority is a pure function of the studio's niceness, the limit and the capability, which makes it easy to test. own_build_priority reads the real values, falling back to 0 when getpriority fails.

raise_job must do nothing when the job is already raised, is done, is not yet due, has no pid, or when the target niceness is not below the job's current niceness. The last case covers a build that already started at the raised level. A job may finish between the check and the raise. That race needs a look in the implementation, since it probably relies on the process group still being reaped by the worker.

With all that, the header is too crowded, so I split it by part: build_description.h, live_build.h for the child processes, copies and priority, build_output.h, and scene_loader.h. This file keeps watching sources and swapping, and includes the four. The LiveJob forward declaration moves with the job, and LiveCode gains a priority member alongside build_raise_ms. The top comment changes to describe the new flow and list the parts. The studio's main, which starts live code and the guard, has to keep compiling against the new includes.

Tests should pin down build_priority across own niceness values below 0, 0, 9 and 19, with limits just below and at the threshold, and with the capability set. They should check raise_job's refusals and its single raise after the delay. They should also check that a refused library leaves the old one in place with the reason, and that a passing one is swapped in at poll with last_load_us set.